Saving a project with "Save As" onto an existing path that is a FIFO (named pipe) or a device, rather than a regular file, does not behave sensibly. The save can hang in open() until something reads the other end, and whatever is written goes into the pipe. The save should be refused straight away with a critical error saying the target is a device or pipe, not a regular file. The editor text should stay as it is, the document should stay modified, and the current file should stay untitled.

Today the save path probably opens the chosen target for writing without checking what kind of file it is. For a FIFO with no reader, opening for writing blocks, so the whole UI freezes inside the save. For a character device, bytes go somewhere the user never meant. The existing failure tests, such as failedSaveAsKeepsThePath, already cover a save that fails while keeping the path, with the document left unmodified. This case differs because the failure has to come before any blocking open, not after a write error.

I plan to check the target's type (stat or QFileInfo) before opening it. If it exists and is not a regular file, the save is refused with the message "Не удается сохранить файл \"%1\". Это устройство или канал, а не обычный файл." shown through the same critical error route other save failures use. Relying on the open to fail would not work, because for a FIFO it does not fail, it waits. Opening non-blocking would still write into a pipe when a reader is present. The replace-confirmation prompt still appears first, since the path already exists. I still need to confirm whether the atomic temp-file-and-rename path has its own open of the target.

The test creates a FIFO with mkfifo in the temp dir, types "$0001", runs Ctrl+Shift+S, picks the FIFO, answers Yes to replace and Ok to the error. A helper thread acts as a rescue. If the save has not returned after up to 100 sleeps of 50 ms, it reads the FIFO to unblock the save. The test then asserts that nothing was received. It also checks that the last modal is Critical with the exact text, that the editor content is unchanged, that the document is still modified, and that CurrentFile() is still kUntitled. The test is skipped on systems other than Unix.